The guarded XML check passes texts that still make the framework's reader slow. A file within the byte limit can hold hundreds of thousands of different element or attribute names. The framework keeps every name in one process-wide sorted pool, so such a file takes seconds to load, and the time grows with the square of the count. The same attribute repeated in one element has a similar cost. Restoring a hostile plug-in state, preset, favourites file or picture should be refused at once, as the other cases already are.

Today the checker in front of the framework's parser enforces a byte limit, a nesting depth, an optional document type, well-formed tags and restricted references. Names are checked only for being ASCII and non-empty. The framework's pool is sorted, and each new name shifts the names after it, so the number of distinct names is what costs time, not their length. An attribute repeated inside one element is also kept once per copy, and each copy slows the lookups in the tree built from it.

I will add a per-profile bound, maximumNames, to Limits. Its default is 4096. The favourites and picture profiles pass 4096 explicitly. The plugin state profile gets 256, because the parameters' identifiers are attribute values, not names. The checker will record each element and attribute name in a set of string views into the text and fail as soon as a new name pushes the count past the limit. Counting only new names matters: one name used across many elements must stay linear and pass. For duplicates, each start tag collects its attribute names. When the tag reaches its ending ">" or "/>", the checker sorts them and looks for neighbours that are equal. Sorting keeps a tag with 350,000 copies of one name at n log n time.

The header comment has to describe both new rules. Tests should pin down these cases: exactly the limit passes and one name more is refused; many elements reusing one name pass; 350,000 distinct names are refused; a repeated attribute is refused at the right byte; 350,000 copies of one attribute are refused.